The source formatting across the project is inconsistent. Some wrapped calls and declarations align their continuation lines under the opening parenthesis. Others break differently, class and struct braces sit in mixed positions, and include lists are not sorted. Every touched file ends up with whitespace noise in review, and hand-formatting wastes time. I want the whole code base, including this printing helper file, its header and the tests, brought to one consistent automated style. The aim is that a formatter run leaves files unchanged. Nothing about program behaviour should change.

This file holds the default PrintServices lambdas and the ChoosePrinter and RunPrintPreview functions. Their long lines are wrapped with continuation arguments aligned under the opening parenthesis. The signatures split parameters across two lines at a fairly short width. The connect call in RunPrintPreview also pushes its lambda onto an aligned second line. The header declares the same two functions and follows the same pattern, so the two must end up formatted identically or they will look mismatched side by side.

The style I'm applying drops open-bracket alignment. When a call or signature doesn't fit, it breaks right after the opening parenthesis and indents the arguments one level. With the longer line limit, the remaining arguments then fit on a single line. That is why ChoosePrinter, RunPrintPreview, getSaveFileName and the paintRequested connect each become "name(" followed by one indented argument line. The print dialog's option flags continue with a plain one-level indent instead of lining up under the first flag. I'm using one formatter configuration for the whole tree rather than fixing these spots by hand. Hand edits would drift again, and the other files need the same treatment: attached braces on structs and classes, templates joined with their declaration, spaces inside braced initializer lists, and sorted includes.

The risk is accidental semantic change, so I'll check that only whitespace moves. String literals such as "Save as PDF" and "PDF files (*.pdf)" must stay identical. So must the lambda captures, the [&paint] capture in the connect, the qMax/qMin bounds and the dialog size arithmetic. Sorting includes is the one reordering that could matter, and the test headers involved probably don't depend on order, though that still needs a build to confirm. No new test is needed. The existing suites should build and pass unchanged. A follow-up formatter run should report nothing to rewrite.